When the registry store file becomes read-only, opening it fails outright. Every stored value then looks missing, as if the store were empty. A read-only store should still be readable so existing values are found, and writes to it should fail visibly.

Right now RegistryStore::Open returns nullptr whenever CreateStoreFile fails. It then opens SQLite only with SQLITE_OPEN_READWRITE. A store file that exists but can no longer be written, for example after a permission change or on a read-only mount, is therefore treated exactly like a store that can't be created. Callers see no store and report every key as missing. I'll keep the result of CreateStoreFile as a writable flag. If that fails, I'll still proceed when ::access(file, R_OK) succeeds, and open with SQLITE_OPEN_READONLY instead of read-write. I'm not retrying read-write or bailing early, because reading what's there is the whole point.

Writes through a read-only handle should fail in SQLite. The write paths probably need a look to make sure they surface that failure rather than swallowing it. The case where the file is neither writable nor readable still returns nullptr. Tests should cover a chmod'd store that returns its existing values, and a write to it that reports failure.